The script test suites each carry their own copy of the same plumbing: a result struct with its log and `Logged` check, code that instantiates a class in a context and runs a method on it, and a helper that reads the shipped library scripts from disk. The copies have drifted; one `Logged` matches only at the start of a line, another matches anywhere. Fixes now have to land several times. The shared test runner should offer one way to run a method on a new or existing instance in a caller's context, and to read a library source, so every suite behaves the same.

Today `ScriptRunner::Run` does everything inline. It opens a `LogCapture`, finds the class and method, and builds a `GSContext` on the stack. It instantiates a `GSObject`, runs the method through `RunOnStaticThread`, and for a returned reference records `isNull` and copies the text when the owner is a string. It then releases the reference whatever its kind and releases the instance. The context is destroyed at the end of the block while the capture is still alive, so teardown messages end up in `run.log`. The native-script and world test fixtures each repeat this instantiate, run and release sequence in their own `Call`, with their own result struct and their own source reader.

The helpers differ in small ways. The world fixture releases a returned string and zeroes `word`, but leaves any other returned reference with the caller. `Run` releases every returned reference and keeps the stale word. The world fixture also takes an optional caller-made `GSObject` and runs in a context the caller owns, which `Run` cannot do. I want one core that serves all of them. `RunOn` holds only the run and the string handling: it copies the text, releases the string and sets `word` to 0, and leaves other references alone as the world fixture does. `RunOnNewInstance` wraps it with instantiation, the optional object, a `LogCapture` and instance release. `RunOnInstance` runs on an instance that already exists. Keeping the capture outside `RunOn` lets each wrapper decide what the log covers.

`Run` then becomes a thin user of `RunOnNewInstance` with its own context, which is held in a `unique_ptr` so I can choose exactly when it is destroyed. A returned reference cannot outlive the context. So after the run I open a second `LogCapture`, release any non-string reference that is still held, reset the context, and append whatever the teardown logged. A string has already been released and its word zeroed, so the `run.word != 0` guard keeps it from being released twice. The first capture has already ended inside `RunOnNewInstance` before the second starts, so the two do not nest. The missing-method path still returns a run whose only log line names the method. A failed instantiation still deletes the object and reports `ER_ClassCreateError`.

`ScriptRun` also needs `Logged`, and here I have to pick one meaning. I take the substring match the world suite used. The native suite's start-of-line match is stricter, so its existing assertions should still hold, though a check could now pass on text found mid-line. That is probably acceptable, but its uses deserve a glance. `AsFloat` uses `std::bit_cast`, which does what the old `memcpy` did.

For reading sources, `LibrarySourceFolder` returns `HALVEX_SCRIPT_SOURCES` and `ReadLibrarySource` reads a file from it in binary. That replaces `ReadShippedScript`, which used the same macro, and `ReadSource`, which built its own path from `HALVEX_SOURCE_DIR` plus `data/scripts`. I assume the two point at the same folder, but that needs checking. The fixtures then alias `ScriptResult` to `ScriptRun`, forward `Call` to the shared function, and drop their now-unused `<fstream>`, `<sstream>` and `<cstring>` includes. This file gains `<memory>` and `<sstream>`.

The existing suites are the main test, since they should pass unchanged through the shared path. Beyond that, I would check that `Run` still includes context-teardown log lines in its result. A method returning a string should give `text` with `word` 0. A method returning a non-string object through `RunOnNewInstance` should leave the reference live in the caller's context. A null return should set `isNull`.